The leak check at the end of a test reports that a run's named resources are still in use even when the run has not settled, for example after memory ran out. Those are false failures. Name checks should only apply once the run has settled, like the other leak checks. When the open-frame count is off, the failure message should also show both counts.

Right now the snapshot comparison checks sums, handles and descriptors only when `settled` is true. The loop over `pmtsys_test::runNames()` that asserts `nameIsFree` runs on non-Windows builds whether or not the run settled. When a run ends early, say from running out of memory, its named objects can still be held at that point, much like its descriptors. Then the name check fails for reasons unrelated to a leak. I'll move the loop inside the `settled` block, under the existing `!_WIN32` guard next to the descriptor check, so every resource check follows the same rule.

While I'm here, the frame check is an if/else choosing between `EXPECT_EQ` and `EXPECT_GE` depending on `status == CSYS_OK`. I'll fold it into one `EXPECT_TRUE` with a message that prints both frame counts, so a failure still shows the numbers. A test should confirm that a settled run still catches a held name, and that an unsettled run no longer does.